When a document window opens without a picture (for example after a refused file), Print and the view menu's Zoom and Fit Window commands are still enabled, though they have nothing to act on. They should stay off while the window is empty and come on once a picture loads, matching Copy.

Today buildFileMenu creates Print with a Ctrl+P shortcut and connects it straight to printDocument, and buildDocumentMenus adds Zoom and Fit Window with their F1/F3 labels, connecting them to the image view only when document.view() exists. Nothing ties their enabled state to whether the document holds a picture, so in an empty window they stay clickable. The window already seems to track picture-dependent commands through addPictureCommand, and Copy is already off before a picture loads, so I'll register these three there. I'll also set each one's initial state from document.fullImage() != nullptr, because registration probably only updates state when a picture arrives later. Zoom and Fit Window have no shortcut a test could find them by, so I'm giving them the object names actionZoom and actionFitWindow.

The same gap exists for the view menu's Actual Size, Zoom In and Zoom Out, which get the same treatment alongside this. The test should check that every picture-needing command is disabled in a window opened on a refused file and enabled after openInPlace loads a good picture.